The command line can set operators, groups, tax rates and the header, but it has no way to store an article. Add a `set-article` command that takes CODE NAME BARCODE GROUP RATE PRICE and an optional QUANTITY. It should store the article exactly as the F5/F6 article dialog does and refuse the same bad input, so scripted setup matches what the GUI allows.

The command table has local entries like set-operator and set-group that hand their arguments to an AppCore setter. There is no article entry, and I don't want the command to write to f_roba directly. That would skip the dialog's rules: the bar code check, the allowed-rate check and the NOV/PRO status. So AppCore gets a SetArticle that takes the raw strings. It parses the code, an optional group, the rate, and the price and quantity with the decimal point normalised. It then locates or appends the row, runs ArticleRulesPass, cancels the edit if the rules fail, and otherwise posts PRO for a known code and NOV for a new one. Passing a struct keeps the seven fields in order. The name goes through bytesOf, like the other names.

Edge cases are an empty group, which is stored as null, and a missing quantity, which becomes 0. Both six and seven arguments must be accepted. The test should pin down these cases. An update turns the row into PRO. A duplicate bar code given with leading zeros is refused. A rate the shop may not use, a non-number price, code 0, and rate 7 are each refused with exit 1 and their message. An empty group gives NOV with an empty group field.